When a lab database row is read back into a history record, its whole-number columns are narrowed to the record's field types without any check. This covers the board index, product id, range index, the offset and gain counts, and the replaced file's mode. A value that does not fit is silently truncated or wraps, so the record shown no longer matches what the lab holds. Such a row should instead be reported as faulty, with the offending value named, and never cut to fit. A tampered or corrupt lab must not produce plausible-looking wrong records.

RunFromRow builds a history::Record from a lab query result. For boardIndex, productId and rangeIndex it takes q.Integer, a 64-bit value, and static_casts it to std::int32_t, std::uint32_t and int. For offsetCount, gainCount and the mode of the replaced file it relies on q.Maybe<std::uint16_t> or q.Maybe<std::uint32_t>. The cast form truncates modulo the target width. I have not checked whether Maybe range-checks its integer conversion, so I should read it. If it narrows too, a 70000 in an offset count turns into a small plausible count. A negative product id becomes a large unsigned one. Nothing in the record then betrays that the row was wrong. The lab is outside data, and the reader now promises to check records against digests and name what it skips, so a quiet narrowing sits badly with that.

I'll add two local helpers in the anonymous namespace. InRange<Field> reads the integer and tests it with std::in_range<Field>, which compares signed and unsigned correctly and spares me writing bounds per type. It throws LabError saying the column holds that value where its field cannot, and otherwise casts. MaybeInRange<Field> returns nullopt on NULL and otherwise defers to InRange. I could instead tighten Result::Maybe itself. But that is shared session code used for doubles and other callers, and the error wording belongs to row decoding, so keeping it here is narrower. std::in_range needs <utility>, and the optional helper needs <optional>. The message builds with std::to_string, so <string> should already come in through the headers.

Edge cases are the boundary values themselves. For uint16 counts, 0 and 65535 must pass while -1 and 65536 throw. The int32 board index needs the same treatment at INT32_MIN and INT32_MAX and one past each. NULL optional columns must still yield nullopt rather than an error. r.id and the double columns stay as they are, since they already match their field types.

Whoever calls RunFromRow needs a look, to see how a LabError from one row is handled. Ideally it ends up as a Skipped entry rather than aborting a whole List, but I have to confirm that path. Tests should feed rows with out-of-range values in each narrowed column and expect LabError naming the value. Rows at the exact limits should still round-trip unchanged.